Captures have nowhere to go yet: the main window is an empty frame with a File menu, a Capture menu and a few hidden commands, and a capture meant for the editor is never shown. I want captured images to open as documents inside the main window, with tabs to switch between them, the usual toolbars, a status bar, window-arrangement, help and About commands, a tray icon, and global hotkeys that work while the window is hidden. Quitting must not silently throw away a modified image, and the auto-scroll option should be remembered between runs.

Today the constructor calls createCommands, which builds each QAction by hand through addCommand, adds it to the window so its shortcut works, and puts it into a File or Capture menu. acShow and acHide exist only as shortcuts. The idle timer runs every 200 ms, and updateCommands only enables or disables acCaptureRecapture. The delivery object has no editor sink, so a capture with the editor as its output has no destination. Every action lookup is guarded with a null check because commands might not exist.

Menus alone are no longer enough. The same commands have to appear in the menu bar, two toolbars, a tab context menu and a tray menu. Building each one by hand would scatter the captions, shortcuts and enabling rules. So I am moving the command definitions into a CommandSet that fills every surface from its own tables. The main window keeps only the handlers, bound by name in bindCommands, and a CommandState snapshot for updateCommands. That snapshot covers the active document, whether it is modified, whether the clipboard holds an image, whether a recapture is possible, and the tab position and count. Because the set guarantees that every named action exists, I drop the null checks in applyStoredProperties, collectStoredProperties and the hand-off handling. I lower the idle interval to 100 ms and run updateCommands once at the end of the constructor, so the first paint already shows the right enabling.

For the layout I use three unmovable top toolbars separated by breaks: a main toolbar, a capture toolbar and a band that holds the QTabBar. The central widget is a QMdiArea. The corners are assigned to the side dock areas so a future tool palette docks only at the left or right edge. A DocumentArea ties sub-windows to tabs and reports status text into four fixed-width QLabel panels. As the CaptureSink, the window's deliver method picks a title from "New" and the existing titles, creates a document, fills it with the captured bitmap and refreshes the commands. Tiling is my own code, not the built-in tiling. It stacks only the non-minimized windows as full-width strips, and an empty list returns early.

Closing needs care. A normal close still hides the window. The end of the desktop session now goes through QueryEndSession. On a real exit, any open documents go through closeAll, and if the last answer is 2 I ignore the event and keep running. Only after that do I save the settings and unregister the hotkeys. The close question is a std::function so tests can replace the message box. By default it answers 7 on Yes and 2 otherwise, because images cannot be saved yet. The toggle handlers have to account for the action having already flipped its check mark before the handler runs.

Hotkeys are registered in firstActivation, not in the constructor. They are unregistered on exit and again in the destructor if the slots exist. The platform side creates the hotkey backend only when an X11 connection is available, so the HotkeySlots wrapper probably has to tolerate a null backend; that still needs a look. Hand-off commands now swallow their own exceptions instead of going through runReported. The auto-scroll check mark is restored from and written back to acCaptureAutoScroll_Checked.

Tests should pin down several things. A delivered capture creates a document titled from "New" and enables the document commands. Refusing the close question cancels the exit, and accepting it lets the exit go ahead. The status bar and toolbar toggles end with the bar hidden exactly when its check mark is set. Tiling skips minimized windows. The auto-scroll state survives a save and restore.